The settings window's height does not match what the settings screen actually lays out. On a display tall enough to hold everything, the window can still come out shorter than its content and scroll for no reason. The height should cover the whole layout exactly.

settings_gui_metrics estimates H as a sum of the steps that ui_settings_layout takes. That sum has drifted from the layout. It leaves out the save button and its note, counts only three boxes where the layout has more, and counts three labels instead of four. So the window is shorter than its content. That is harmless on a short display, where H is clamped to dh - 32*s anyway. On a tall one, though, the window scrolls when it should simply fit. I will rewrite the sum in the layout's own order: title, two labelled areas, save and note, ten buttons, the boxes, four labels. I will also tie the box count to QV_SETTINGS_DEFAULTS so it follows that constant rather than a hard-coded number. A comment will name each step so the next drift is easy to spot.

The clamp and its "three rows" floor stay as they are. A test should open the settings on a tall display at a short display's scale and check that content_h minus h is at most one. A short display should still show an overhang that drags scroll.